The AT-SPI observation test file doesn't follow the project's formatting rules. One include is out of alphabetical order, and the failure-message line in LongTextsAreCut runs past the column limit. The file should pass the formatter check cleanly, and its behavior should stay exactly the same.

Right now the include block lists "core/concurrency/cancelled.h" ahead of "computeruse/live_computer_use_backend.h". In sorted order "computeruse/..." comes before "core/...", because "m" sorts before "r". So the formatter's include sorting probably flags that header. In the LongTextsAreCut test, the ASSERT_NE on the document iterator streams both PrintToString(facts.values) and PrintToString(facts.roles) on a single very long line. That line probably exceeds the configured column limit.

The fix is purely mechanical. I move the cancelled.h include after live_computer_use_backend.h. Then I wrap the ASSERT_NE so its streamed diagnostic goes on a continuation line with the formatter's indentation. I change no other logic: the find_if predicate, the diagnostic content and the size check against AtspiElement::kMaxValueCharacters all stay the same. Include order only matters if a header depends on something another header defines first, which is unlikely among these headers. Rebuilding and rerunning the test should confirm nothing changes. No new test is needed.